Sender and recipient detection slows down badly on screen text that holds long runs of capital letters or many blank lines, as a captured page easily can. The time grows with the square of the run, not its length, so a large enough page can keep the search from finishing, and then the real sender that comes after the run is not found. I want these texts handled in time that grows in step with their length, with the same names and addresses detected as today, including "Anna Novak <anna@example.com>" after such runs.

Three patterns in this file do work on every position of a long run. The display-address pattern begins with a capital followed by greedy name letters, so on twelve thousand capitals each capital is a fresh starting point that consumes the rest of the run, backtracks through it looking for the angle bracket, and fails. That is quadratic in the run. The greeting and the "From:" line begin with `^\s*` under multiline mode, and `\s` also matches newlines. So from every line start in a block of blank lines the search walks all the remaining blank lines before it fails.

For the address pattern, the leftmost match already starts at the first capital of a run of letters. Starting at any later capital of the same run only reaches a result that could have been found from the first. So I anchor with a lookbehind that refuses to start in the middle of a run of name characters. Then I possessively skip any non-capital name characters and capture from the first capital. Each run is then tried once. A text like "x" followed by capitals and "a <a@example.com>" must still give a name that starts at the first capital, as it does today. I make the inner quantifiers possessive too. A name word cannot give back letters and still be followed by whitespace or `<`, so dropping backtracking there changes no result.

The address part still backtracks over where the last full stop sits. I rewrite the domain as one possessive run that must start with a character and contain, after that first character, a full stop with at least one character after it. A lookahead checks this. Because the closing `>` follows, this accepts exactly what `[^<>\s@]+\.[^<>\s@]+` accepted.

For the greeting and the "From:" line I allow only horizontal white space after the line start, written as `\s` minus the line-break characters, possessively. A greeting then has to open its own line. Before, a match could begin on an earlier blank line, but the captured groups were the same either way. Between the greeting word and the name I keep `\s`, made possessive, so "Hi\nAnna" still works. The greeting's own capture follows a run of white space that cannot give anything back usefully, so possessive is fine there.

The Regex wrapper is gaining a time budget that ends a runaway search with no match. That makes a slow pattern show up as a missed sender rather than a hang, so the test has to check results, not only timing. The test should put capitals, " <", thousands of newlines, a greeting, more capitals, and then the real sender into one thread. It should expect the sender "Anna Novak" for both sender and recipient. It should also pin the first-capital rule. A benchmark with growing runs of capitals and a complexity fit should show linear growth.